Today the duplicate finder shows a group of files and prompts about deleting each member. It reads no more than the leading bytes of files, so its verdict rests on names, sizes and heads, not on full contents. Before someone deletes what may be the last real copy, the tool should be able to read whole files and compare them. On Windows it must read a file only if it is still the one that was listed. It must not follow a final link, must not open directories or devices, and must let other programs keep their access.

The Windows file system already opens heads with a shared-access, no-follow open and removes listed files only after checking them against the listing. Nothing yet opens a listed file for its whole contents. The interface is gaining `openListedFile`, which returns an outcome (Opened, Gone, Changed, Unreadable) and a `ContentReader`. The group reporter is going to drive a verdict before prompts from it. So the Windows implementation has to meet the interface's promise: open only what was listed, and say why when it does not open.

I open with `CreateFileW`, `GENERIC_READ`, `kShareAll` and `FILE_FLAG_OPEN_REPARSE_POINT`, as the heads are opened, so a final link is opened as itself rather than followed. I add `FILE_FLAG_SEQUENTIAL_SCAN` because the read runs front to back. If the open fails, file-not-found and path-not-found mean Gone, and any other error means Unreadable. After the open, I validate against the handle and not the path. `GetFileType` must say disk. The attributes must carry neither the directory nor the reparse-point bit. The index and volume serial must match the listed inode and device, where those are non-zero, because zero means the listing could not read them. The size must equal the listed size. Any mismatch is Changed. Checking after opening, on the same handle that will be read, is what keeps the check from going stale. A FIFO or device-like name should fail the disk-type check, so it is reported as Changed, never read.

The reader owns the handle through `UniqueFile`, so destroying it closes the file, which the interface requires. `ReadFile` takes a DWORD count, and the caller's span can be larger. I therefore cap each call at 1 << 30 bytes and loop until the span is full or a read returns zero. That gives "fewer than asked only at the end" and 0 after the end. A failed `ReadFile` returns nullopt. The handle moves into the reader via `release()` only once validation passes. On every earlier return the local `UniqueFile` closes it.

The fake file system gets a matching implementation, with a chunk size to exercise partial reads and `addHardLink` for same-inode names. Tests should pin down several things. Gone versus Changed versus Unreadable. A size or inode mismatch yields Changed. A link or directory at the path yields Changed. Zero inode or device skips that check. Reads fill the buffer across chunks and return short only at the end. On the real side, the closing of the handle when the reader goes away probably needs a look in an integration test.